Upgrading a database with the admin tool gives no way to see beforehand what would be done, and a database made by the old system, for example with ACESSO.SENHA as VARCHAR(30), is left with text columns narrower than the creation script expects. I want a way to list the pending steps and narrow columns without touching anything. A real upgrade should make a backup first, name it in its one-line output, and stop with the database unaltered if the backup cannot be made. An upgrade must never start without a copy to go back to.

Today the upgrade test checks that the first run exits with status 0, prints exactly one line starting with "Banco de dados atualizado da versão 1 para a …", and records one VERSAO_BANCO row per upgrade step. The schema side is gaining pendingSteps, which lists what upgrade() would apply and changes nothing, plus narrowColumns and wideningStatements. Those compare the database's text columns with the creation script and report lines like "ACESSO.SENHA VARCHAR(30) -> 255". The command has to expose this and also take a backup before changing anything. The tests need to pin both behaviours down.

For the normal run, I keep the single-line check and also look for "cópia de segurança feita antes em " in the output. The path follows it, and I check that it names a file that exists. The prefix is 34 characters, so everything after that offset, trimmed, should be the path. Putting the backup location in the same line keeps the one-line promise.

For the check and the refusal, I rebuild the old-system shape the way that system made it. The engine won't narrow an existing column, so I drop ACESSO.SENHA and add it back as VARCHAR(30). I snapshot every non-system table.column with its field length, using a LIST over RDB$RELATION_FIELDS joined to RDB$FIELDS and filtering on RDB$SYSTEM_FLAG. That snapshot is the yardstick for "nothing changed". It is stricter than the version count, because it would also catch a partial widening or a step that added a column. Running with --check must exit 0, mention the SENHA widening, and leave the snapshot identical.

Then I point --backup at a file under a folder that doesn't exist, so the backup must fail. The command should exit 1, say "não foi alterado" on stderr, and leave the snapshot unchanged. idIndexes() must still be 0, which shows no upgrade step ran before the failed backup. The order has to be backup first, then pendingSteps and the widening statements. A refusal means the database file was never opened for changes, not that changes were rolled back afterwards.

One thing still needs a look: whether the backup goes through the services API or a copy. Either way the refusal path must come before any transaction that alters the schema.